On a server, a running program leaves no trace that other work can see. Work that needs the data to itself, such as a restore, could replace the data under a program that is still using it. Each running program should count as a workstation for its whole run, even after its session is set up again. If the server will not admit it because another program has the data to itself, the program should not go on working unseen.

Today `PgConnection::Open` builds the session settings inline and runs them once: encoding, DateStyle, client_min_messages, IntervalStyle, and a lock_timeout taken from the busy timeout. Nothing keeps the timeout, and the connection has no notion of a workstation. I plan a session-level shared advisory lock on a fixed key. It has to be session-level, not transaction-level, because it must last the whole run. Anything that takes it exclusively will then see every program still holding it. Session state is lost when a new session starts. So I move the settings into `SetUpSession`, keep the seconds in `m_busySeconds`, and keep a flag so the lock is taken again whenever a session is set up. The settings run before the lock, so lock_timeout already bounds the wait while exclusive work is going on.

`HoldWorkstationLock` must do nothing when the lock is already held. Advisory locks count each time they are taken, and a second take would need a second release. On failure the flag stays false. The key is public and documented with its pg_locks form, so the workstations code can count the holders. Tests should pin down four things: a shared lock on the key after the call; exactly one hold after calling twice; the lock present again after a fresh session; and a timed-out failure while another session holds the key exclusively.